The HTTP framing code doesn't match the project's formatter style. The `reasonPhrase` switch puts each `case` label and its `return` on one line. In `frameResponse`, an `if (close)` keeps its statement on the same line while the `else if` that follows spans two lines. I want this file, along with the test sources, brought in line with the formatter so a format check passes cleanly and later diffs stay small.

Right now `reasonPhrase` maps 200, 400, 403, 404, 405, 412, 500, 501 and 503 to their phrases and falls back to "Status". Each mapping is a single-line `case X: return "...";`. In `frameResponse`, the `Connection` header logic writes "close" when `close` is set. Otherwise it writes "keep-alive" if the version is "1.0" or the client asked for keep-alive. The first branch sits on one line and its `else if` wraps, which is exactly the mismatched shape the formatter rewrites. None of this is a behaviour problem. It's formatter drift: the configured style probably disallows short case labels and single-line ifs when an else follows.

My plan is to run the formatter rather than hand-tune these spots. That keeps everything consistent with the other files I'm reformatting in the same pass, such as the string concatenations in the SOAP and request-reader tests. Every mapping, the fallback, and the header order and conditions have to stay exactly as they are. I won't add a test, because nothing observable changes. The existing framing and reader tests should pass unmodified, and that confirms the reformat is purely whitespace.